The MediaTime comparison test claims that values whose cross products overflow 64 bits still compare exactly. Its equality check, though, only compares a value with an identical copy, so it proves nothing. We need assertions that would fail if large values were compared inexactly across different timescales.

Right now the overflow part of IsExactAcrossTimescales has a strict less-than check on two values that share the timescale 1000000007. It also has MediaTime(big, 1) == MediaTime(big, 1), where big is the int64 max minus one. That second check has the same value and scale on both sides, so it would probably pass even with a naive implementation that truncates or saturates the cross product. It does not exercise cross-timescale exactness at all. I want a pair that is equal only by exact arithmetic, across different timescales, where both cross products exceed 64 bits. big is even, so big/4 and (big/2)/2 are the same rational value, and MediaTime(big, 4) against MediaTime(big/2, 2) fits.

Equality alone could still pass if the comparator collapsed everything large into one saturated value. So I also compare against big/2 - 1 over 2, which differs by only one half. The test pins that this neighbour is unequal and that MediaTime(big, 4) is strictly greater. An approximate comparison would miss a gap that small at this magnitude. The comparison operators themselves are a separate matter; this change only tightens the test.